The change-password screen is built by hand from the container and router. It assembles its own page column and back bar. It fires its async update with a discarded task wrapped in Q_UNUSED, and it logs failures through qDebug. Sibling screens such as the forced password change, edit profile and chat room follow the same pattern, so each one repeats this boilerplate in a slightly different way. I want the change-password screen to adopt the shared screen conventions: one context object for navigation and providers, the common page layout with a back arrow, detached async launching, and uniform error logging. Behaviour for the user should stay the same.

Today ChangePasswordScreen takes a state::ProviderContainer& and a Router&, and stores m_container and a raw m_router pointer. It sets its own object name, calls pageColumn(this), and adds a PageBar whose back callback pops the router if it still exists. The scrolling body goes into that column with stretch 1. The submit button's click handler creates the updatePassword() coroutine and drops it behind Q_UNUSED. That works, but it hides the fire-and-forget intent, and nothing ties the task's lifetime to the widget. Inside the coroutine it copies the router into a QPointer so it can pop safely after the await. On failure it prints with qDebug().noquote().

The sibling screens are moving to a ScreenContext that bundles the container and the navigation. They build their page chrome with PageScaffold, launch coroutines through runDetached, and log with logError. Rather than keep one screen on the older style, I'll make the constructor take const ScreenContext& and store m_context. PageScaffold will take the title and context and install the body through setBody. I'll keep the default back arrow here, unlike the forced-change screen, which disables it. Whether the scaffold sets the object name that the old code set explicitly still needs a check, because tests may look the screen up by name. The header also has to change: the members and the constructor signature, and whoever constructs this screen in the routes must now pass a context.

For the coroutine, I'll copy the ScreenContext by value before the first co_await, just as the old code copied the router QPointer. After the await I check self, then call context.pop(). That holds only if ScreenContext's pop tolerates the router having gone away, which I expect but should confirm. Provider access becomes m_context.container().read(...), and it happens before any suspension, while the widget is still alive. The catch block switches to logError with the prefix and the exception, and PasswordChange::failureMessage still produces the message the user sees.

Tests should check three things: pressing submit with a valid form runs the reauthenticate-and-update flow, shows the success snackbar and pops the route. A failure shows the failure message and clears the loading state. Destroying the screen while the request is in flight doesn't crash. The back arrow in the scaffold should also pop.